The dialog test sources are formatted inconsistently. Includes are not in sorted order. Braced initializer lists are written with and without inner spaces. Some calls run past the line length the rest of the code keeps to. Trivial slots and one-line templates are spread over several lines in some places and kept compact in others. Running the project's formatter over these files produces a noisy diff, which buries real test changes in review. The tests should be brought into line with the agreed style, with no change to what they compile to or check.

Right now the geometry test for saved dialog state drifts from the house style in small ways. QSettings is included before QHeaderView, so the Qt include block is not alphabetical. Initializer lists such as the record append, the setSizes calls and the loop ranges in the other dialog tests are written tight, with no spaces inside the braces. Several statements are longer than the usual width. These include storedValue's chained QSettings call, the singleShot in runAndClose, the QCOMPARE on the accept/reject result, the QVERIFY2 messages, and the invokeMethod call that wraps a multi-line lambda. The init slot is a one-statement body spread over four lines.

None of this is a bug. The formatter's layout differs from these tests as they are written, and the same is true of the sibling test files. It matters because any later edit that does run the formatter will reflow whole blocks, and the real change will get lost in the noise.

I will apply the formatter's output as it is instead of hand-tuning each spot. Hand edits would only bring the drift back and could disagree with the tool on details. Those details include where a .arg chain breaks, whether a long QVERIFY2 keeps its condition on the first line, and how a lambda argument to QMetaObject::invokeMethod is laid out. Letting the tool decide gives one canonical form. Under that form the .arg chain in the minimum-size check goes one call per line, and invokeMethod gets its receiver, lambda and Qt::QueuedConnection each on its own line. Compact forms also win where they fit: init becomes a single line, initTestCase in the program dialog test does too, and the child template declarations collapse onto one line.

The only place where reformatting could in principle change meaning is include order. Sorting moves QSettings after QHeaderView here. In another file it swaps testmain.h and tiverk2dialogfixture.h and moves QTableWidget up among the Qt headers. Qt headers are self-contained, so reordering them is harmless. The local fixture and testmain headers need a quick check that neither quietly relies on the other being included first. I expect them to be fine, but a build will confirm it. Everything else is whitespace and line breaks inside expressions, lambdas and brace lists. The lambda captures, the queued connection and the values compared all stay as they are.

The change also has to cover the other dialog test files that share the same habits. That means the diagram dialog test's QVariantMap and QPair list literals, and the program dialog test's long list of widget names, which the formatter aligns into columns. Doing them together keeps a single, consistent state instead of a half-formatted tree.

No new test is needed, since behaviour is not supposed to move. The check is that every touched test still builds and passes exactly as before. That includes the geometry round-trip that compares the stored geometry with saveGeometry, the splitter size restore, the minimum-size check against the size hint, and the hidden-table-content check. It also means running the formatter again over these files and getting no further changes, which is what keeps future diffs clean.